When a page runs in a Chromium window, the program's frame window and Chromium's real window do not stay in step. Moving, sizing, minimising or restoring one does not carry over to the other, and the program gets no WindowStateChanged when the page stops being visible or becomes visible again. The floating button, which moves and restores the frame window, needs both windows to follow each other the way the in-process browser does.

The conformance tests drive both backends through Driver. Driver has no way to minimise or restore a window as the user would, so I give it a pure virtual SetMinimised. The in-process driver can call platform Minimise and Restore. The Chromium driver sets the windowState through Browser.setWindowBounds. For that I declare two test helpers. SetChromiumWindow looks up the windowId with Browser.getWindowForTarget and applies bounds, returning false when it cannot. ChromiumWindow reads Chromium's bounds back, or null. I also need FrameWindow, which returns the frame HWND through get_HWND, so a test can move the frame window with SetWindowPos and check it with GetWindowRect and IsIconic.

The syncing itself probably belongs in a Follow hook on the page. The page script reports visibility changes through the binding, so the binding has to be added before the script is registered. The two windows catch up with each other with some delay, not at once, so the test polls. It should pin down several things. A user move of Chromium's window reaches the frame window. A program move of the frame window reaches Chromium's window and the frame stays put. A minimise followed by a program restore leaves Chromium's window normal, the frame un-iconic and in place, and fires exactly two WindowStateChanged events, "0" then "3".